Public struct members across the project use lower camel case. Examples are the command table's name, usage, summary and run, the decoded text details, display field groups, directory entries, file times and the sample generator's event records. This clashes with the rest of the code, where functions and types already use upper camel case. It makes the code read unevenly and invites new code to pick either style. The member names should follow one upper camel case convention throughout, with no change to behaviour, output or exit codes.

The command-line dispatcher takes its help text and handlers from the Command table. PrintHelp lists each command's name, usage and summary with length-bounded printf fields. PrintUsage prints the synopsis. RunCommandLine finds the command whose name equals the first argument and answers --help or -h with the usage. Otherwise it calls the command's run pointer, and on a UsageError it prefixes the error with the command name and returns kExitUsage. All of this reads the struct fields in lower camel case. Members elsewhere, such as an encoding's Name, are already capitalised, so members differ from one another in naming.

I will rename the Command fields in the header to Name, Usage, Summary and Run and update every use in this file: the help printer, the usage printer, the match against args[0], the handler call and the error prefix. The format strings, casts and control flow stay the same, so help text and exit codes are unaffected. I could add capitalised accessors and keep the old fields, but that leaves two spellings for one thing. A straight rename is cleaner, and the compiler flags every missed use.

The same pass has to cover the other plain structs: the DVB text details, the display FieldGroup, FieldValue and PreviewImage, DirectoryEntry and FileTimes in the file-system layer, and EitEvent and the hostile-stream table in the test tools. I still need to check that designated or aggregate initialisers of the command table compile, and that nothing reaches these fields through reflection or string keys. JSON keys such as stop_position are literals, so they stay unchanged. The existing CLI tests should pass unchanged: top-level help output, per-command --help, and a usage error returning kExitUsage with the command name prefixed.